When the device's cycle grows while a stream is playing, FrameSync does not follow it. This happens on a PipeWire graph when another client asks for a longer quantum: the device then pulls several blocks back to back and waits, and the sender's blocks also arrive several at a time. FrameSync should pay for the change with about one long cycle of silence and no more. It should then play the longer cycle without gaps, and once the cycle shortens it should return at once to its earlier latency. A copied stream should stay untouched throughout and never switch to resampling.

Today produce() sizes everything by the block. The resampled target is blockIn plus the interpolator's tail, the margin and the kept lateness, and the safe level is blockIn plus either the tail or the reserve. When the device's cycle becomes four blocks long, four pulls come back to back. The ring runs dry before the next batch of sender blocks arrives, and every long cycle underruns. A pull much later than its block may also look like a stall.

I plan to time each pull on the device with a DeviceCycle object, called in produce() with the pull time, dt and blockIn. That gives a device-timed `now` and a cycle length in source frames. I will use the larger of blockIn and the cycle length, cycleIn, in place of blockIn in both levels. I could rely on lateness tracking to raise the reserve, but that would treat a steady cycle as lateness and only release it after ten minutes, not at once.

When cycleIn moves away from the cycle the target was set for, a resampled stream takes the new target (never lower when the cycle grows). A copied stream shifts its target by the change and settles again as after a start. A growing cycle clears m_owed, so the gap is not made up. A shrinking cycle adds the excess to m_owed for a second so it drops out quickly.

The test should cover five seconds of four-block cycles between short ones:
- total silence is above zero but at most three blocks, with at most three underruns;
- the final latency equals the latency before the change;
- the latency in the middle is at least a long cycle and no more than the earlier latency plus three blocks, and stays steady a second later;
- the stream never resamples.